The check command reviews the alignment and the profile, but it never looks at the cross-section. Faults in the superelevation and width files go unreported until the surface is built. These include cross slopes that are too steep, superelevation that develops faster than the design speed allows, water standing where the slope passes zero, and widenings with no transition. Users want the check to report these against the given design speed and rotation axis.

Today CheckRules carries only maxGradePercent and minCurveLength, and CheckedFiles names only the profile, breaks, ICD and LandXML files, so checkProject has nothing to say about the cross-section. I am extending the header so callers can pass the superelevation and width paths as two more optional strings. The rules gain a designSpeed, where 0 leaves the runoff rates unchecked, and a Pivot, defaulting to Centre. That pulls in surface/surface.h for Pivot. The thresholds become named constants beside the rules rather than fields, because they are fixed rules and not user options: MAX_CROSS_SLOPE of 0.10, MIN_RUNOFF_RATE of 1/330 and MIN_WIDENING_LENGTH of 10 m. Only the speed and pivot can vary.

The per-speed limit goes into maxRunoffRate, which returns std::optional. The CLI restricts --speed to 120, 100, 80, 60, 40, 30 or 20, but a library caller could pass anything, and an unknown speed should simply skip the limit rather than invent one. The range runs from 1/250 to 1/100 about the centreline and from 1/200 to 1/50 about an edge. The check itself builds a Surface the same way the loader does, so a refused file is reported rather than thrown. A missing file falls back to a uniform crown section. The check stops when a file is refused or yields no rows. Tests should pin the table values at both ends for each pivot. They should also check that an unlisted speed, and speed 0, give no limit and report no runoff-rate limit finding, and that a slope of exactly 0.10 is not reported while one just above it is.